The encryption modules convert between the library's exported `unsigned short` text and `std::u16string` in several inconsistent ways. Some files use the `u16` and `text_of` helpers from the encrypt namespace header, some pull them in with using-declarations, and others still write raw `reinterpret_cast`s inline, including on mutable buffers passed to the path functions. I want one consistent set of conversions used everywhere, with the encrypt-specific copies gone. Behaviour must not change: restored paths, log names, callback arguments and progress text should come out exactly as they do now.

Today the encrypt header defines three inline helpers. Two overloads of `u16` turn a `char16_t` pointer or a `std::u16string` into `const unsigned short *`, and `text_of` builds a `std::u16string` from an exported pointer. The decryption file relies on them through using-declarations, in `restore_folder`, `restore_file` and `Enc_DecryptHead`. Other places bypass them. In `Enc_DecryptHead` the container name is copied, null-terminated and handed to `Cfl_StripPath` and `Cfl_RemoveExtension` through a hand-written `reinterpret_cast<unsigned short *>(&name[0])`. The name-comparison and last-component code in other modules casts inline too.

The cause is that the helpers only cover the read-only direction. A caller that needs a writable `unsigned short *` into its own buffer, or a `char16_t` view of a returned pointer, has nothing to call, so it falls back to casting. The helpers also sit inside `encrypt`, while the same conversions are needed at every boundary with the exported path and progress functions. I plan to drop `u16` and `text_of` from the encrypt header. Everywhere I will use `as_exported` for both const and mutable conversions to the exported type, `as_u16` for the `char16_t` view, and `u16_string` to copy into a string. They are called unqualified, so they are probably in a shared header visible to all these files. I need to confirm that header is included where they are used and that `as_exported` has a non-const overload returning `unsigned short *`. Without that overload, `Cfl_StripPath(as_exported(&name[0]))` will not compile.

Another option is to keep `u16`/`text_of` and just add a mutable overload. That would leave the names scoped to one namespace and still inconsistent with the rest of the code. Renaming once and removing the old names lets the compiler catch every leftover use, so nothing silently keeps the old spelling.

Lifetimes deserve care, though they do not change. `as_exported(path)` points into the string, and the callee only has it for the call. In `restore_folder` the pointer passed to `Cfl_IsExist` is used before `path` is reassigned to the `dpt_` form, so the order is fine. Calls like `Cfl_IsExist(as_exported(existing_in + name + u".cpt"))` rely on the temporary living to the end of the full expression, exactly as the `u16` version did. `text_of` never handled a null pointer. I need to check what `u16_string` does with one, for example on a null `outputFolder`. I will not add new null handling as part of this rename. The mutable case in `Enc_DecryptHead` still depends on the pushed-back terminator, and on reading back `name.c_str()` to drop what the strip and extension removal cut off.

Beyond this file, every user of the removed helpers needs converting. That includes the using-declarations in the output/naming module, the key-cache module and the key-creation module, plus the inline casts in `last_component` and `stored_name`. `using encrypt::MallocText` and `using encrypt::Entry` stay. A cast like the one on `now.block` in `password_matches` converts from another element type, so it is probably outside this change.

Tests should pin down that behaviour is byte-for-byte the same. Decrypting into a folder whose target already exists with `g_cExistFolder` set should still create the `dpt_`-prefixed folder. The log should still be named from the stripped container name plus `_Dec.log` inside the output folder. The logging and result callbacks should receive the same path text. The key cache in `keys_for` should still hit on a repeated password and key time and miss when either differs.